Pictures are resized when the program runs. The Moon pictures in the month grid are stored larger than a day cell and shrunk there. The toolbar, "Aujourd'hui", printer and icon pictures are made at one size and scaled to fit. This softens their edges and adds work when the window opens. On a screen at 200 % they are blown up and look blurry. Each picture should be ready at the exact size it is shown, and at twice that size for high-density screens, so it paints sharp with no scaling. The tests should pin this down.

Today `image_lune(index)` returns a 50 × 50 pixmap read from the resources. `dessine_image_lune(index)` only ever draws at that one size. A day cell shows the Moon at 30 pixels, so every paint downscales. The contact-sheet test does the same with a smooth transform, drawing the 50-pixel pixmap into a 30-pixel rect. The toolbar buttons get `image_festara(nom, 64)` and leave QIcon to shrink it to the button's icon size. `Image1` is drawn at `tw(480)` with no idea of the screen's device pixel ratio. At 200 % all of these are upscaled again by Qt.

The fix is to make each picture at build time at the size it is shown, plus a double-size copy. The reader should then hand back a pixmap whose device pixel ratio is set, so Qt paints it one to one. For the Moon, `taille_image_lune` becomes the cell's 30 pixels. `image_lune` gains a `ratio` argument, and `dessine_image_lune` takes the side length explicitly. That way the build step and the on-the-spot fallback share one drawing routine. For the window's pictures I want a reader that takes a name, a logical size and a ratio, plus an icon variant for the buttons. I could instead keep one large master and let QIcon pick, but that still scales at runtime, and scaling is exactly what blurs the edges. Drawing at the target size with the existing 4 × 4 sampling gives the cleanest result.

Most existing test checks assume the 50-pixel design: the centre pixel at (25, 25), the circle trace, the crescent widths, and the full-Moon shading window from 15 to 35. Now that the cell size is 30, those checks must not go through `image_lune`. I'll add a small helper that calls `dessine_image_lune(index, 50)`, and route `eclairage`, `eclaires` and the other checks through it. Their thresholds then keep their meaning. The contact sheet also switches to that 50-pixel constant and draws the cell-size pixmap as is, with no smooth-transform hint.

The main new check covers each index and ratios 1 and 2. The pixmap's size must be ratio times 30, its `devicePixelRatio` must equal the ratio, and its pixels must match `dessine_image_lune` at that pixel size. Comparing a pixmap whose ratio is 2 against a plain image would trip on the ratio alone, not on pixel content. So a helper converts to a given format and resets the ratio to 1 before comparing. The Moon pictures are opaque on black, so RGB32 is the right format. The toolbar pictures may carry alpha, so those compare as premultiplied ARGB32.

I also want the test to prove the resources are really there. Otherwise the on-the-spot fallback would hide a broken build step and the test would pass anyway. So I'll check a Moon resource such as `:/lunes/AL5-30`. For each window picture and each ratio I'll check its resource, named by name and pixel side. The names and logical sides are Command2, 4 to 10 and 5 at 36, Image1 and Imprim at 32, and Icone at 16, 32 and 36. Each one must also match `image_festara` at its pixel size, the size shown and the doubled size. Finally, `icone_orbilune()` should offer 16, 32, 36, 64 and 72, which cover title bars and the Quit button at both densities.

Some things still need a look. The build step that writes these resources, and whatever sets the button icon sizes, must agree with the 36- and 32-pixel sides. Fractional ratios such as 1.5 have no prepared copy. They probably fall back to drawing on the spot, and I should confirm that this path still returns the right size and ratio. An index outside 0..30 must still give black at any ratio, and the existing checks for 31 and −1 cover that at the design size.